A range list given many additions out of order, duplicates especially, keeps every addition until it is next read. Its memory then grows with the number of insertions rather than with the number of distinct ranges. A feed that repeats a few networks millions of times should stay small, and a long unordered feed should not need several times its final size. Callers also want a way to add a whole ordered batch of ranges to an existing list, and a single clear operation that empties a list for reuse. Copying a list into a target of similar size must still give an independent list.

Today an insertion appends the range to the list's block. Sorting and merging wait until something reads the list, through range_list_size, ranges_of or the set operations. That makes an unordered build cheap when it is read once. The cost is that nothing bounds the block before that read. A cycle over ten /24 ranges repeated three hundred thousand times keeps three million entries, and the block keeps doubling. Tests and the benchmark also look at list.capacity and call range_list_size, which ties them to a storage layout I want to move behind the list's own interface.

My plan is to merge pending additions when a full block is about to grow. I only want this once the block holds at least pending_batch ranges (1 << 20), and only when the pending additions are at least twice the merged ranges. Merging at every doubling is the obvious alternative, but for a list given wholly out of order it merges each range about twice as often. A list of up to one batch is still sorted once, when it is first read. With the ratio rule, a block holds at most about six times the distinct ranges, or one batch, however many duplicates arrive. For an addition that starts a little before the last range, checking the nearby_ranges (8) ranges before the end should keep nearly ordered input cheap without a full merge.

Since reading a list may merge it, the readers cannot take it by const reference. The set operations now take range_list& for their operands, which is why the set algebra test changes its binary_operation type. The benchmark's listing input also becomes non-const. I replace range_list_size in the tests with range_list_view(list).size(). I drop the capacity checks from the reserve test and the reserved-bytes counter from the benchmark, because storage size is no longer part of what callers see. The old init test becomes a clear test, and the clear-and-refill steps that sat at the end of the copy test move into it.

For the batch append, the cases should pin the merge rules exactly. Cases cover appending to an empty list, and ranges that touch the last one directly (21 after 20 merges into 10..22). They cover ranges swallowed by an existing range, and a single address just past it (101 after 100). They cover appending before and after the existing ranges, and appending onto an unmerged list that was built out of order. They also cover ranges at top_address, where reaches must not overflow at current.last + 1.

The copy test into a target of about the same size checks two things: the target ends up holding exactly the source's ranges, even though it already had 40000 of its own, and inserting top_address into the target leaves the source unchanged. That guards against any reuse of the target's storage that ends up sharing with the source.

The main new test has to push past the batch threshold. It adds three million entries cycling back to front over ten /24 ranges. Then it adds 2.2 million random ranges spaced four apart from 0x20000000, with lengths of up to three addresses, so ranges with different starts never touch and only those drawn at the same start merge. The result must equal merged_model of everything added. That exercises merges while the block grows and once more at the final read. I keep any_order_of_additions reading in the middle through the view, so that pending additions still merge into an already merged list.